When the app quits or signs out while a REGISTER is still unanswered and the registrar replies only after the engine's short stop bound, the binding can stay at the registrar after the engine is gone. A stop that nobody waits for should wait for that answer and then remove the binding. Stops that someone waits for should still keep to their short bound.

Today the engine's stop() waits for the registrar and the calls only within its own bound of 2 s. If a REGISTER is still in flight past that bound, the stack is torn down anyway. A registrar that answers late then saves the binding, and nothing removes it. The engine cannot tell a stop that someone waits for from one nobody waits for. The window waits only until its shutdown deadline, and a restart in start() waits with the user. I will let the engine ask, through a callback in its events, whether the stop is still awaited. The worker header holds what that callback needs: an atomic deadline, stored by a new method the window calls from any thread in shutDownSip with sipShutdownDeadline, and a restarting flag for start(), used only on the worker's thread.

The atomic starts at the lowest qint64, so before the window sets a deadline the only thing that makes a stop count as awaited is a restart. One edge needs care: the deadline in nanoseconds has to be compared against QDeadlineTimer::current(). The engine's rule still needs its own check. Past the bound, only a REGISTER in flight that nobody waits for keeps it settling, while calls alone never do. A unit table should fix those cases. The DNS end-to-end test should also run against a registrar that delays its REGISTER answer past the bound, and still expect no binding left at Kamailio.